The sequencer view, like the other views, is a generic updateable component. It has no explicit tie to the project controller it shows, so any controller but the right one can drive it. Each view should show one given controller's sequence. It should stay registered with that controller only while it exists, so a destroyed view is never notified.

Today Sequencer derives from UpdateableComponent and has a default constructor. It holds no reference to a controller, so registration must happen somewhere outside it. That is probably the controller's registerComponent call. Nothing in the class ties the sequencer's lifetime to that registration. The other views (FactoryView, StageBrowserComponent, ResizableGridComponent, Preview) are moving to ProjectController::Listener and take the controller in an explicit constructor. I want the sequencer to match. It gets a stored ProjectController reference, adds itself as a listener when it is built, and removes itself in a new destructor. That keeps its hooks from firing on a dead object.

I considered keeping the old registration through the owner. That is what the old base class suggests, but it leaves the lifetime split between two places. Storing a reference means the controller has to outlive the sequencer. Owners such as the main content component probably need to pass the controller in, so their construction order needs a look. The include of UpdateableComponent goes. The listener type has to come from the controller header, probably through Stepper.h or another include I should check. A test should check that a constructed sequencer reflects the controller's current sequence. It should also check that destroying one leaves the controller notifying nothing stale.